The converter is tested only on sources given as ordinary files, so nothing checks how it behaves when the dataset arrives through a pipe or named FIFO. Such inputs have no byte positions to seek to. I want the test helpers to be able to feed a source through a pipe, so the suite can show that piped input converts or is refused exactly as the same file given by name.

The test helper header offers `RunProgram`, which runs a program with arguments and collects its exit status, signal, stdout and stderr. It also offers file helpers such as `WriteFile`, `ReadFile` and `FileExists`. None of these can give the program an input without byte positions, and that is the case that matters for a reader that might seek or trust declared sizes. I am adding two helpers. `RunProgramOnPipe` runs the program under /bin/sh, where cat writes the source file into its standard input, so the program is given "/dev/stdin". This is simpler than building a pipe between forked processes by hand, and it reuses `RunProgram` as it stands. `FifoSource` makes a named pipe at a path and has a thread write the bytes into it once a reader opens it. That gives a file by name that still cannot be seeked.

The FIFO has two edge cases. First, the writer's open blocks until some reader appears, so if none ever does, the destructor must open the FIFO for reading itself, non-blocking, to release the writer before joining the thread. Second, a reader may stop early. The thread therefore blocks SIGPIPE, so its writes fail with EPIPE instead of killing the test process, and it retries writes interrupted by EINTR. If mkfifo fails, the test should record a failure and start no thread. For tests, the hostile-source loop should run each source both by name and piped and expect the same outcome, and the piped samples should convert to the same bytes as the named ones. The header also needs the atomic and thread includes.